The digital event loop spends much of its time on ordinary work, and this slows simulation. Nearly every event changes a node that has a single driver slot. Each such event still goes through an out-of-line call to resolve the node drive, and may then make a second call to add the node to the changed list. After that, every reader of the changed node looks up its gate record somewhere in the tables. I want these common events and reader evaluations to run faster. The results must stay exactly the same, including for operating point, change-log and path modes.

Right now ResolveNodeDrive has a fast branch for a node with one driver slot, no operating point and no undo log. That branch already reads the tables before it writes the strengths. It still costs a call from ProcessDigitalEventsAt for every due event, though. When the node is not listed yet, it also calls AddChangedNode. I'll move that branch into an always-inline helper in the header, next to the ResolveNodeDrive declaration. ResolveNodeDrive and the event loop will both call it, and it returns false when the general path must do the work. To declare it there, AddChangedNode has to move above it and the header needs the logic-tables include. Inside the helper, when changedNodes has spare capacity, I push the node and set inChangedList directly. Otherwise I fall back to AddChangedNode and carry its rc. The capacity is checked before the stores, for the same table-reload reason the comment already gives. When the state is unchanged, it must still return true with rc set to 0.

For the readers, EvalReaders now looks up gateCore[device], and its prefetch guesses the next reader. I'll add readerCore, a copy of gateCore indexed by reader slot, built at the end of MakeGateCores. A reader then reads the next record in the same row, and the prefetch can go. A slot whose device is zero, negative or out of range keeps a default core with primitive 0, so it never takes the plain path. The plain decision is made once per propagation through PlainReaders. That test also requires readerCore to match the size of readers. It is recomputed after an interface node's analog checks, because those run between reader evaluations.

Tests should confirm that event results are identical with and without an undo log and at the operating point, including when changedNodes must grow. They should also check that reader evaluation is unchanged when readers repeat a device or hold non-positive entries.